When the firmware updater runs without --json, its whole dialog goes to stdout and gets mixed with the final result block: the banner, the progress lines, the messages and the question. A script that pipes stdout gets all that noise and cannot easily read the outcome. The dialog should go to stderr. stdout should carry only the result block, so it reads the same whether or not --json is used.

Today RunUpdate picks one stream for everything: std::cerr when options_I.json is set, otherwise std::cout. The terminal view writes the localized dialog to that stream, and the result block follows it there too. So in plain mode stdout begins with "Vellum Firmware-Update Utility 2.22" and the German progress text, not with the result. I'll split the two. The dialog stream is always std::cerr. A separate results stream is std::cout in plain mode and std::cerr with --json, where stdout stays reserved for the one summary object. Terminal detection for the view has to follow the dialog, so it checks STDERR_FILENO in both modes. Otherwise \r progress lines could show up on a redirected stderr.

The CLI test for a verified update in the user's language has to move its dialog checks to run.err. That covers the banner, "Warten auf Loader-Modus", "Programmierung erfolgreich (100%)" and the no-\r check. It should also pin down that stdout starts exactly with "Result\n". The version and "Verified:" lines stay on stdout. The other CLI tests probably assume the old placement too and still need a look.